The window's overlay can only draw the menu bar and its drop-down panel, and the panel is a single column as tall as its entry list. In a small window the lower entries run off the bottom, where they can be neither seen nor clicked. Scripted buttons that carry a tooltip show nothing on hover. The window's own message boxes have no way to draw themselves with the menu's font and look. The panel should wrap into further columns when it does not fit. Hovered buttons should show their tooltip, kept inside the window. Message boxes should draw on top of everything else.

Today the overlay builder, drawOverlay, only draws the menu. In the panel state it asks menuBuild for the entries and draws one dark backdrop whose height is the entry count times kRowHeight plus 4. Every entry sits at x 0, one row below the previous, so there is no column handling at all. Hit testing in rowAt follows the same layout. It rejects any x at or beyond kPanelWidth and turns y into a row index directly. When the window is shorter than the list, the drawing is simply clipped at the bottom edge, and the hidden entries can never be reached with the mouse.

I will count how many rows fit under the bar, which is the height minus panelTop() minus a small margin, divided by kRowHeight. I will clamp that to at least 1 so that a tiny or zero-height window cannot cause a division by zero. Entry i then goes to column i / rows and row i % rows. Both the draw pass and the hit test must use the same mapping. The draw pass gets winH from the renderer, but rowAt only gets a position, so it reads the client height through g_platform.windowGetClientSize and treats a missing callback as height 0, which gives one row per column. These two heights should agree. If they ever differ, hit testing would drift from the drawing, so that is probably worth checking.

In rowAt, a y past the last row of a column returns -1. An index past the end of the list, for example the empty lower half of the final column, also returns -1. The backdrop becomes columns times kPanelWidth wide and min(count, rows) rows tall. The highlight, check mark and label are each offset by the column's x.

There is only one overlay-builder slot, the one set by renderSetOverlayBuilder. So I will keep drawOverlay as the single builder and split it into parts drawn in a fixed order: the tooltip first, then the menu, then the window box last. That way a modal box is never hidden by the menu. The tooltip comes from eventWaitTooltip. It is drawn only while buttonFocus() still equals the button it belongs to, so a stale tip does not stay after the pointer leaves the button. It normally sits 2 pixels below the button's bottom edge. If it would go past winH, it flips above the button, clamped at 0. Its x is clamped so that the box stays inside the window width whenever the box fits at all.

Message boxes live in another module, so that module needs the menu's font and its textures. Rather than copy the FreeType setup, I will export thin wrappers: overlayRect, overlayText and overlayTextSize. overlayTextSize reports false when no font can be loaded. For empty text it returns a line height taken from the face's ascender minus its descender, so layout code can still size a blank line. The header will need a forward declaration of DrawList and a cstdint include. The screen setup code must call windowBoxInstall after menuInstallOverlay. Its shutdown path must call eventWaitShutdown and windowBoxUninstall before renderShutdown. I will also wrap the aligned Shift_JIS label block in clang-format off and on markers so the formatter leaves it alone.

Tests should check the following. A panel with more entries than fit wraps into a second column, and rowAt maps a click in that column to the right index. Positions below the last row, and the empty cells of the last column, return -1. A window with no room for any row still gets one row per column. A tooltip near the bottom edge flips above its button, and one near the right edge is shifted left to stay inside the window.